Today a blur box with radius 0 shows the content it covers unblurred, so a redaction can leave text readable. A box should never reveal what it hides. Keep the radius the user chose stored as chosen, but always apply some minimum blur: a higher floor for automatically placed boxes than for boxes drawn by hand.

The test in blurBoxItem currently expects a box whose radius is set to 0 to have a pixmap identical to the source patch. That means applyBlurRadius with 0 turns the blur off and leaves the covered pixels readable. The behaviour I want is different. The stored radius (blurRadius, ItemKeyBlurRadius) stays exactly what the user picked, including 0, and only the radius used to render gets a floor. Related tests suggest how this works. An effective-radius helper takes the radius and the box kind. A hand-drawn box never blurs below 1, and automatic kinds blur with at least 8, while larger values such as 12 pass through unchanged.

I will not clamp the stored value. Clamping would lose the user's choice, and undo would restore a different number. The box in this test is an automatic one. So after applyBlurRadius(&box, 0), the stored radius should still read 0, and the pixmap should equal referenceBlur(patch, 8).